The gateway treats STARTTLS as a hidden extension. A client that asks for it gets "502 Command not implemented", so the connection can never be upgraded to TLS. The gateway should answer STARTTLS itself in both relay and direct mode, and never forward it to the upstream. The dialogue test should expect the gateway's own reply.

Right now STARTTLS goes through the same hidden-extension refusal as XCLIENT, XFORWARD and BDAT, and gets 502 5.5.1. The dialogue test pins this down. Once the gateway answers STARTTLS itself, an installation that enables it but has no certificate should reply "454 4.7.0 TLS not available" instead. That is the case this test runs, so the STARTTLS row changes to that reply. It gets a comment saying it is the gateway's own STARTTLS and that there is no certificate. 502 stays for the case where the listener does not allow STARTTLS, or the administrator has listed it as a bad extension.

The dialogue code needs a dedicated STARTTLS handler that runs before relay or direct dispatch. It should not run while an AUTH exchange is in progress. It must handle: parameters after the verb (501), a connection that is already TLS (503), and AUTH already done with the upstream in direct mode. After a successful 220 and handshake, pipelined bytes sent in clear must be dropped, and the session must forget its greeting, authentication and transaction. Other tests should cover the greet-again rule and the dropped pipeline.